Startup is slow because every built-in picture (frame skin, buttons, board, pieces, the small window icon) is decoded from resources on the UI thread while the window is built. The window should appear sooner, with the pictures decoded through one shared path that can run away from the UI thread.

Today `buildFrame` loads the 16-pixel window icon by constructing a `QImage` straight from the `:/pictures/icon16.png` resource path. The frame pictures and the picture store also build their pixmaps directly from resource paths, so all the decoding happens on the UI thread in the middle of window construction. The picture store is moving to decode into `QImage`s on a background thread started from `main`. Those images only become pixmaps later, back on the UI thread. The frame pictures go through a shared `builtInPicture` helper that returns a `QImage`.

For consistency, the icon in `buildFrame` should go through the same helper rather than keeping its own direct `QImage` load. That way every built-in picture is decoded in one place. The member stays a `QImage`, so nothing else in this file has to change. I still need to check that the helper behaves like `QImage`'s own loading for a resource path, including giving a null image when the file is missing. A test should pin down that the helper returns a non-null image of the expected size for `icon16.png`.